The question-card tests, like several other widget tests, each build their own temporary question bank, media folders and program-folder override, and open and close the data module by hand. Each one also has its own file-path helper and creates a message recorder partway through a test. This copy-paste drifts: some cleanups delete stray windows and some don't, and dialogs raised before the recorder exists go unnoticed. I want the question-card tests to get the bank, data module and message capture from one shared test setup, with the same checks as now and nothing left behind between tests.

Right now the test class holds a `FixtureBank` and a `Tado` as unique pointers of its own. `init` builds the bank, calls `MediaFiles::makeFolders` on its folder, points `AppPaths::SetProgramFolderForTests` at it, then opens `Tado` and shows a `CardHost`. `cleanup` drops the host, then the data module, then the bank. A private `bankFile` joins the bank folder and a relative path. The enlarge, animation and main-menu tests repeat almost exactly this, with small differences: some sweep stray top-level windows in cleanup and some don't. So the need is less about a bug in this file and more about one fixture that every test trusts.

I'm moving that setup into a `BankWorld` base class that the test inherits privately next to `QObject`. `init` turns into a single `StartBank` call. It takes a callback that fills the fresh `FixtureBank`, and here the callback only makes the media folders. `cleanup` resets the host first and then calls `StopBank`. The host goes first because the card is probably still tied to the data module and the bank folder. `bankFile` comes from the base, so the rest use it unchanged, and `writeFiles` now calls it instead of joining the bank folder itself.

I prefer a base class over a helper object the test would own. Tests such as the enlarge test call `ado.reset()` to simulate a database failure, and all of them reach `bankFile` and a shared recorder, so names in scope keep the test bodies readable. The main-menu test needs a different order: bank placed, `Tmain` built, and only then the data module. That is why the base probably also exposes separate `PlaceBank` and `OpenDataModule` steps. The single `StartBank` call suits this file, which has no such ordering need.

The message recorder becomes a fixture member, `messages`, and the local `MessageRecorder` lines go. This is the part that changes meaning. Today the recorder starts just before the step under test. After this it probably starts in `init` and records everything: filling the bank, showing the host, and any first `host->open` a test does before the interesting step. In the fault test that opens in subject order and steps forward, the check that exactly one error is reported now also covers the first open. That first open must therefore raise nothing. In the empty-result test the earlier successful open is counted too. I think that is the stricter and correct claim, but if any setup step quietly pops a dialog, these tests will start failing, and I need to look at that failure rather than loosen the check.

The other test files get the same change. The enlarge and animation tests drop their own loops that delete `Tllfdck`, `Tfdck` or `Tlltkst` windows. The main-menu test drops its loop that closes parentless windows. That only stays sound if `StopBank` or something it relies on cleans up leftover top-level windows, and I still need to check that against the base's implementation. The now-unused includes of `core/AppPaths.h` and `core/F_ado.h` go, and `support/BankWorld.h` replaces `support/FixtureBank.h`. The `FixtureBank` type is still used through that header in the `StartBank` callback.

To confirm the change holds, every assertion in this file should pass untouched apart from `messages.` becoming `messages->`. Titles, type labels, picture visibility and the "没有试题" and "（题目无法读取）" texts should all still hold. The error count in the broken-question case should still be exactly one, and still at most one after stepping back and forth. Running the test functions in sequence should also show that no bank folder, data-module state or recorded message carries over from one test into the next.